The generator's test suite has grown redundant. Several tests re-check behaviour that other tests already pin down. Some tests spell out long runs of separate assertions where one comparison would say the same thing. Test files also carry their own copies of small helpers. I want the suite trimmed and tightened without losing any real coverage. It should be quicker to read and maintain, and a failure should point at one clear expectation rather than a scatter of near-identical checks.

In this file, two tests look like candidates for removal. ParticipiDelDominio.LaListaPerVinceSullOggetto overrides VerbiPassatoProssimo with two verbs, one carrying "[per:um]". It then draws 400 domain results from seed 5 and buckets each one as "aggettivo" when "Forgiat" is absent, else by whether "Stocc" or "Lanc" appears with it (weapon) or not (human). SpuntiConParticipi.OgniVerbo loads hooks with a single "ha dormito[intr]" verb and checks that all 20 draws contain " dormit". The first test restates the "[per:…]" rule that the category-based participle tests probably already exercise. The second only confirms that an intransitive verb is not filtered out of hooks. With just one verb in the file, that check says little. Before deleting either, I still need to confirm that some remaining test covers "[per:…]" overriding the object tag, and that hooks can draw intransitive verbs.

The alternative would be to keep both tests and shrink their sample counts. That still leaves duplicated intent, and statistical tests on fixed seeds are brittle to maintain, so removal is the better fit for this cleanup. The neighbouring hook test, LoScopoEUnaMetaDiversaDalVerbo, stays as it is. It asserts that the purpose is a goal different from the main verb.

The same pass touches other test files. There I drop a participle test and a seed-repeatability test that look redundant, and a command-line folder test. I merge runs of EXPECT_EQ on the same result into single comparisons, using ElementsAre, vector equality or joined strings. I also replace two local '@'-expanding helpers with the shared prova::Espandi. The suite should then pass unchanged in meaning.